The delay time is read from the registry without any checks, so an out-of-range value shows in the Options dialog as something absurd, such as 4294967 seconds, and pressing OK saves it back. Loaded delays should always fall between 0 and 30 seconds, in whole seconds, which is all the dialog can show.

Right now ReadSettings reads DelayTime with ReadNumber and stores it in settings.delayTime exactly as found. The registry can hold any 32-bit number, but the dialog works in whole seconds and caps the delay at kMaxDelayTime (30000 ms). A value outside that range, or one that is not a multiple of 1000, shows up wrong, and OK then writes it back unchanged. I'll declare a pure function in the settings header that caps the value at kMaxDelayTime and then rounds it down to a whole second, with the 1000 ms step named as a constant beside the maximum. ReadSettings will call it straight after the read. I'd rather fix the value at load than in the dialog, because then every reader of the settings gets a sane value and the logic can be tested without a window.

Capping before dividing keeps the arithmetic clear of any overflow. Because the input is unsigned, nothing can be negative. A test should pin down the edges: 0, 999, 1000, a value like 3500 in the middle of a second, 29999, 30000, 30001, 31000, 4294967, 0x7FFFFFFF and 0xFFFFFFFF.